In the unit actions form, removing the marked pieces from the board wipes out the list of pieces picked for a combat. A user who has picked combatants, then removes some pieces, loses those picks. Separately, the sort button opens the piece-order form without telling it which cell it is sorting. That form then can't list or title the cell's pieces properly. Removal should leave the combat picks alone, and sorting should work on the form's own cell.

Right now remove_unit_button_click uses moving_pieces as its working list. The rows change as pieces come off the board, so the marked pieces have to be collected first. The handler fills moving_pieces with -1 and stores the marked, visible rows' pieces from index 1 up to piece_form_movers_limit. It removes each of them, then fills the array with -1 again. moving_pieces can also hold a combat's picks, so any removal erases them. The fix is to collect the removed pieces in a local std::vector of std::int32_t. I keep the same filter: marked, visibility of at least 1, and no more than piece_form_movers_limit pieces. Then I remove each one and play the delete sound, and never touch moving_pieces at all. I could save and restore moving_pieces around the loop instead, but a separate list is simpler. The comment should explain why the list is separate. Refresh and auto_close behave as before.

In sort_button_click, set_piece_order_form now reads a cell member. It uses it for its caption and bounds its list with hex_piece_counts for that cell. So I set order.cell = form_cell() before create_form. Tests should cover two things. First, with combat picks in moving_pieces, a removal leaves them unchanged and still takes off exactly the marked, visible pieces, up to the limit. Second, the sort form opens on the same cell the unit actions form shows.